Today the board table is built once, at discovery, and never changes afterwards. A board that is unplugged still looks present. A board that is plugged in later is never seen, and a board that is re-plugged keeps a dead connection. Hosts that keep running need the library to follow hot-plug events. A board seen before at the same interface path should get its own record and index back, probed again. A new board should be appended at the end. A pulled board should stay in the table marked removed. In each case the host should be told which board arrived or left.

At present the session code can close a board. closeBoard moves a not-ready or ready link to closed, leaves a removed board removed, and releases the link. Probing happens only during discovery. Nothing reacts to a device event, so the table and the device list stay as they were first built. The notification thread now delivers platform::HotplugEvent values, and it needs one entry point that applies an event to the table and returns the message for the host, or nothing. I am adding rescanOnDeviceChange for that. It lowercases the interface path with asciiLower and looks it up with findBoardByPath, so matching on the path is case-insensitive.

Exports that are already running hold the table lock shared. I take it exclusively, which waits for them to finish. First I reset the table gate so that new exports park at the gate instead of piling up on the lock, and I set the gate again afterwards. When notification is stopped no gate exists, and both calls do nothing.

On arrival of a known path, the old link belongs to the earlier plug-in and is dead. I close it with closeBoard if workers are running or the link is open, refresh the entry's location, and probe again exactly as discovery does. A small reprobe helper keeps that in one place. A new path gets a record appended to the table and an entry appended to the list. This works because both live in deques, so appending moves nothing and the deviceEntry pointers in other records stay valid. I should confirm that the containers really are deques.

On removal I only mark the record kLinkRemoved and leave its threads and handles until the host calls CloseUsbDevice. A removal event for a path the table does not know produces no message. Tests should pin down several things: a re-plug reuses the same index; a new board gets the old count as its index; a removal leaves the record in place and exports then fail; an export issued during a rescan waits rather than seeing a half-built record.